When worker threads allocate their large arrays, they draw from separate per-thread malloc arenas instead of the tuned main heap. Those arenas sit in small pages and hold on to whatever they free. All threads of a run should share the main heap's huge-page-backed, never-trimmed memory, so that what one stage frees the next can reuse.

Under NONGAUSS_HEAP_SETUP, and only when NONGAUSS_SANITIZED_HEAP is not defined, prepare_heap raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30. Every block under 1 GiB therefore comes from the main heap, and its top is never given back. When reserve_bytes is nonzero and below 1 GiB, it also grows the heap top with a reserve block and frees it again. All of this only shapes the main arena. glibc gives threads other than the main one their own arenas. Those are probably mmap'd regions in 4 KiB pages that never touch the reserved top, and a block freed there stays in that arena.

Setting M_ARENA_MAX to 1 makes every thread use the one main arena. The reserve and the huge-page alignment then apply to everyone. The cost is lock contention, but each thread allocates only a few large blocks, so waits should be rare. I set it next to the other mallopt calls, before the reserve_bytes check, so it takes effect even when that check returns false. The comment should say why.